The resource parser headers and the handset headers now live under a platform directory. Code that still includes them by their old short paths, such as "resources/dialog.h", no longer matches that layout. Every include should name the headers by their location under platform, so that the tests and sources build against the tree as it is organised.

This test reads the resources of test.rc back field by field and checks that damaged forms are refused. It includes the accelerators, byte_reader, dialog, group_icon, menu, res_index and string_table headers by bare "resources/..." paths. Those headers now belong under "platform/resources/". The parser sources, validate, the icon and string loaders, and the other resource tests are being moved to that prefix at the same time, together with "handset/..." becoming "platform/handset/". I could keep the short paths by adding the platform directory to the include search path. That would leave two names for the same header, though, and the other files are already settling on the full prefix, so I update this file to match.

Once the names change, the includes no longer sort the same way. The platform headers now come before "resource_test_support.h", while "test_ids.h" stays last. Nothing else in the test changes. The check is that this suite and its siblings compile and pass unchanged. I should probably also make sure the test target's include directories reach the project root, so that "platform/..." paths resolve.